The viewer's speed benchmarks only cover opening a 1600 x 1500 WSQ file and one zoom step of the panel at view sizes up to 2048 pixels. Nothing measures how the viewer handles a large print. On a 4000 x 4000 image we need to know how long one Ctrl++ zoom step takes with the repaint of the visible part, how much memory the view holds on the way up to 64x magnification, and how long Edit > Paste takes with its first repaint. Without these numbers, regressions on large prints go unnoticed. The benchmark must also keep building now that the viewer's headers live in subfolders.

The benchmark file opens a 1600 x 1500 WSQ file into the main window, which covers decoding, conversion to the display image and the first render. It also times one zoom step at view sizes of 256, 512, 1024 and 2048. Its includes still point at viewer/main_window.h and viewer/message_boxes.h. The viewer's headers have moved into subfolders: the main window is under viewer/window and the message boxes are under viewer/widgets. The program's main file and the test support are being updated the same way, so this file has to follow before anything new is added.

For a 4000 x 4000 print I don't want to encode and write a WSQ file and then open it. That would time the codec and not the view. I'll make the picture once: a synthetic print, its grey values copied into the three channels of an RGB888 QImage, held in a function-local static so that building it stays outside every timed loop. The window gets it through the clipboard. I call ConnectClipboard on the form, set the image and call MenuPasteClick. This reaches the same state a user reaches and also exercises the paste path, which I want to measure on its own. The clipboard may not behave under some platform plugins, so the zoom benchmark checks that WorkingBitmap is 4000 x 4000 and otherwise skips with an error. That is better than quietly timing an empty window.

The keyboard zoom benchmark starts from three states, given as magnification times four: 0 means FitViewButtonClick, 4 is 1x and 64 is 16x. For the non-fit cases I centre the image rect with SetImageRect at minus half the side. Each iteration is one ZoomStepAboutCentre(true) followed by a grab of ProcessedImageScrollBox, which stands in for the next screen update. The rect is then restored with timing paused, so every iteration measures the same step. I repaint once before the loop so that first-paint setup does not land in iteration one.

Memory uses getrusage's ru_maxrss. That is a peak value and it never goes down, so I read it after the fit view is repainted. By then the print, the paste and the first render are already counted, and the growth I report belongs only to zooming. The loop steps until the rect width reaches 64 times the side, repainting each time, and reports peak_growth_kB and the step count. A second iteration could not raise a peak that is already reached, so Iterations(1) is the honest setting. sys/resource.h ties this to POSIX systems, which probably matches where the benchmarks run, but that still needs a look.

The viewer makes a half-size copy for the first reduced view of a picture and reuses it afterwards. After the first iteration, the fit-view zoom benchmark therefore probably no longer pays for that copy, so I time half_size on the print separately. This keeps a once-per-picture cost from hiding inside, or being missed by, the per-step figures.

The paste benchmark uses a plain shown Window with the clipboard connected and the image set once outside the loop. Each iteration pastes and grabs the scroll box, so the figure includes the clipboard read, the conversion and the first repaint. None of these benchmarks assert thresholds. What they must pin down is that each one builds against the new header paths, runs headless, and reports on a real 4000 x 4000 picture instead of an empty window.